Trade quantities read from DEGIRO statements, in both the transactions file and the account file's fill lines, are parsed as floating-point numbers. Fractional share counts therefore pick up binary rounding noise as soon as they are read. That noise can make a position that should close to exactly zero leave a tiny residue, or make matching against other files unreliable. Quantities should be read exactly, as the decimal the file wrote. The existing rules must keep working: grouping by whichever of point and comma is not the decimal separator, and rejecting zero or unparseable quantities with the same row error.

Today `ReadQuantity` sends the cell text through `ReadNumber` with `GroupedNumber(decimal)` into a double. It throws `ThrowRowError(line, "quantity", text, "is not a quantity")` when parsing fails or the value is 0. Both `ReadTrade` and `ReadFill` take the result and store `std::fabs(qty)` in `row.quantity`, and `ReadTrade` also uses its sign (`row.buy = qty > 0`). So a quantity like 0.1 is inexact from the first moment, and any later summing of lots inherits the error.

I want the quantity held in an exact decimal type from the parse onward. The project probably already has a `Quantity` type with `Magnitude`, and a `ReadRowQuantity` helper that takes the line, the field name, the text and a grouping. I'll build on those instead of rounding the double or keeping the double and tidying it later. Rounding would only hide the problem, and it would need a guessed precision. The helper returns an optional, so I keep one error path: an empty optional or a zero value both raise the same "is not a quantity" error. I'm renaming the function to `TradeQuantity`, since it now returns a `Quantity` and the old name suggested the double reader. The comment keeps the grouping rule: the other of point and comma when the decimal is known, otherwise whatever `GroupedNumber(0)` tells.

Edge cases. A negative quantity in the transactions file still decides a sell through `qty > 0`, so `Quantity` must compare with 0. `Magnitude` must drop the sign the way `fabs` did. In `ReadFill` the buy side comes from `f.buy`, not the sign, so only the magnitude matters there. `ReadRowQuantity` takes a `size_t` line, so I cast `line` there. I should check whether it already throws its own error on bad text. If it does, my fallback message never fires for that case, which is acceptable but worth knowing. Price parsing stays a double for now.

`StatementRow::quantity` has to become a `Quantity` if it isn't one already, and every consumer of it needs a look. Tests should cover these cases: a fractional quantity reads back exactly (0.1 plus 0.2 of the same lot nets to exactly 0.3); comma-decimal fills with point grouping parse correctly; a signed negative trade gives `buy == false` with a positive magnitude; and "0" or garbage text still fails with the quantity row error.